Some lines in the translate-service test file do not match the project's formatting rules, so a formatter check would flag them. One long statement in the EchoGoogle fake goes past the column limit. Two entries in the malformed-request table are broken over two lines even though each fits on one. The goal is clean formatter output with no change to test behaviour.

The EchoGoogle fake adds up how many texts it receives by reading the "q" array out of the request JSON. That whole statement is on one line and is longer than the column limit. The formatter wraps it after the `+=`, with the cast expression on an indented continuation line. In the RefusesMalformedRequestsWithAChineseError table, the two 413 cases (the over-long single text and the too-many-texts batch) are written with the expected Chinese message on a second line. Both fit on one line, so the formatter joins them. The neighbouring 403 and 503 entries stay wrapped, because their lines would be too long.

This is whitespace only. The tokens, expected status codes and message strings do not change, so no assertion changes. I will apply exactly what the formatter produces rather than reflow the lines by hand, so that later formatter runs leave the file alone. Other files may get the same treatment. No new test is needed; the existing tests should pass exactly as before.